The connect dialog's server address field is a plain text box. Anyone who plays against the same few Arbelon servers has to retype the address every time. The field should also offer the servers used recently, newest first, so one can be picked quickly. Typing any host or host:port must still work as it does now. The address handed in to the dialog must stay exactly as given and not be silently replaced by a suggestion. Pressing Enter on any field, including a focused role button, should confirm the dialog, and Space should toggle the role.

Today TConnectForm builds IPEdit as a QLineEdit. FormShow fills it with setText(m_values.serverAddress), and ConnectButtonClick reads it back with text(). Nothing offers earlier addresses, and runConnectDialog takes only the parent and the ConnectValues. The recent list comes from ClientSettings, where kMaxRecentServers caps how many there are. The dialog needs a way to receive that list and show it under the address.

The natural widget is an editable QComboBox. It keeps free typing and adds a drop-down of the recent servers. I'll set the insert policy to NoInsert. Otherwise Enter would push the typed text into the list, and the list belongs to the settings, not to the dialog. Max visible items gets kMaxRecentServers so the whole list shows without scrolling. The setter, setRecentServers, clears the box and adds the servers in order.

The subtle part is the completer. By default an editable combo completes inline. When the dialog opens on a handed-in address that is a prefix of a recent server, Enter could then confirm the completed text, which is the newest server, and not the address that was given. Switching the completer to PopupCompletion means suggestions appear in a list while typing, and the edit text stays what is shown. FormShow must then use setEditText rather than setting an index. ConnectButtonClick reads currentText, which is the edit text. While I'm looking at Enter handling: the role buttons are QPushButtons in a dialog, so they can become auto-default when focused. Enter on a focused role button would then toggle it instead of pressing Connect. Turning off autoDefault leaves Space and clicks as the toggle, and Enter falls through to the dialog's default button.

Other code has to follow. The header changes IPEdit's type and declares setRecentServers. runConnectDialog keeps its signature and delegates to a new runConnectDialogOffering with an empty list, so existing callers still compile. The caller that owns the settings probably should switch to the new function; that still needs a look. Tests find the address field by the name "IPEdit" as a QLineEdit. The combo keeps that object name, and I'll give its inner line edit the name "IPLineEdit" so tests can type into it. The max-length setting that applied to the line edit should still apply to the inner edit. The dialog tests look the limit up under the new name, so I'll check that wherever the length is set.

Tests should pin down several things. The recent servers appear in the box in the order given. A handed-in address that prefixes a recent server is still what Connect returns when Enter is pressed. Typing, then choosing from the list, then confirming gives the chosen server. Initial focus lands on the combo. Enter on a focused role button accepts the dialog without changing the role, and Space toggles the role and the layout without closing. The session tests that type an address and check what is reopened should keep passing once they address the inner line edit by its new name.